The start-up test for a refused calendar checks the "LastDate=0,(年月日=0), MAX_DATE=2816" diagnostic in a way that depends on how and where it lands in the print output. It should only require that the line was printed somewhere during start-up, so unrelated output does not break it.

The test RefusedCalendarStartsEmptyAndIsNeverWrittenBack already collects everything printed during start-up with PrtJoined. It counts "日付表が壊れています" exactly once and "暦にない日付" zero times. The LastDate diagnostic, though, is checked with Prt. That helper probably asks something narrower than "was this printed at all", such as an exact or most-recent-line match. If so, the assertion breaks whenever start-up prints something else around that line, for instance as other start-up output changes, even though the diagnostic is still emitted correctly.

I want to switch that one check to a containment test over the print history, using the PrtHas helper. If PrtHas does not exist yet, I need to add it next to Prt. I keep the exact message text, including MAX_DATE=2816, so the values stay pinned. I leave the count assertions and the state checks alone: LastDate stays 0, LastTradingDay() stays -1, and fCalendarRefused stays 1. The test should still fail if the line is missing or its numbers change, and should not care about its position in the history.